When the launcher is quitting after a launch, or has already closed its window, a new start still hands itself over to that copy. Nothing comes forward and the user gets no window at all. A start that reaches a copy on its way out should open its own launcher instead.

Today `SingleInstance::claim` takes a `comeForward` callback that returns nothing. The running copy runs it for each later start, and the later start takes any reply that is not an error as success and exits. A copy that is closing, or whose launcher window is already gone, has no window to bring. It cannot say so, so the start that asked is simply lost. The callback has to report whether it did bring something forward. I am changing it to return bool and documenting that false means this copy is ending and the start should run. I considered giving up the bus name early on close. That leaves a race, and reporting back through the answer is simpler.

Every implementation has to follow the new signature. On the session bus, `Activate` needs `QDBusContext` so it can send an error reply when the callback says false. The caller then logs the error and runs alone. The fake used in tests changes the same way, and existing callers return true. The tests should pin down that a closing or closed launcher answers false and brings no window forward. They should also check that over the bus a later start gets Alone and logs the failure.